Importing a large IGES file holds the text of every parameter record in memory for the whole import. While the importer converts entities into the document, the file's copied parameter text (about two thirds of the file's size for full records) and the new document entities are both held whole at the same time, which raises peak memory on big files. The file's parameter text should instead be handed back as the import moves past the entities that need it. Reading a record after it has been handed back must raise a clear error, not return garbage.

Today LoadRecords copies columns 1 to 64 of each parameter record, without trailing blanks, into one std::string, FParameterText. FParameterEnds records where each record ends, and ParameterRecord(K) slices the string between two ends. The reserve is capped at min(64 * P, Bytes), which is why both LoadFromFile and LoadFromLines work out a byte count to pass in. That store lives as long as the file object, so during an import the entire text sits next to the growing document.

A single contiguous string cannot drop its front. Freeing the text of converted entities would mean copying the rest into a smaller buffer, which costs time and briefly needs more memory. I will store the records in fixed blocks of RecordBlockBytes (1 << 18) that no record crosses, so that whole blocks can be freed independently. A record is at most 64 characters, so each length fits in a uint8_t. I will store each start as a uint64_t holding block number times block size plus the offset, so that ParameterRecord can find the block and the offset with one lookup. I use uint64_t rather than size_t so the product cannot overflow on a 32-bit size_t. Blocks come from make_unique_for_overwrite, which skips zero-filling memory that is overwritten anyway. Because blocks are allocated only when they fill up, the Bytes cap on the reserve has no purpose any more. I will drop that parameter from LoadRecords and from both callers, along with the byte summing in LoadFromLines.

ReleaseParameterRecordsBefore(K) frees every block before the block in which record K starts. That block may still hold earlier records, so it stays, and so does every block after it. When K is past the last record, every block goes. FReleasedBlocks only moves forward, so calling it again is cheap and never frees a block twice. A freed block is a null pointer, and ParameterRecord checks for that and calls a [[noreturn]] RecordReleased. That function throws EError naming the 1-based record and saying it was read after the import had given it back. A late read therefore fails loudly instead of reading freed memory. LoadRecords also has to reset the blocks, the start and length arrays and FReleasedBlocks at the start of each load.

The importer's loop has to know how far it may release. A step reads its own entity's records and those of the entity's transformation matrix. A composite curve (type 102) also reads its members and their matrices, and those can stand anywhere in the file, before or after the composite. So before the loop I will compute, for every entity, the last step that reads it. From that I derive, for each step, the lowest first record that any later step still reads, and release up to that point before each step after the first. Entities whose Parameters are already filled, or that have no file records, probably do not read the text, so I leave them out of the calculation. EntityByDE returning null for a bad reference has to be tolerated quietly.

The cost per record is now 9 bytes of bookkeeping instead of the 8 of a size_t end, which is comparable. Any other caller of ParameterRecord after an import has released records would now throw, so its uses elsewhere still need a look.

The test should build a file large enough to span several blocks, well over 800 kB, using many padding entities of type 106. At the end it should place a composite that names members at the start, and an arc placed by a matrix at the start. At the start it should place a composite that names a member at the end. The import must succeed with no error, every entity but the matrix must arrive, and the composites' points must run along their pieces. That pins down both the release boundaries and the calculation of which records are still needed.